Toolbars can only hold a plain text value item. There is no one-line edit field and no combo box. That item has a change event but no enter/exit, key, or live-typing events. So an application can't put a "Find:" box or a font picker on a bar and react while the user types.

We need an edit field with a maximum length, a read-only state and an optional caption. We also need a combo with a drop-down window, and a string-list combo with sorting, a current index, owner-drawn entries and prefix matching of typed text.

Today TgxBarWindowItem holds a text and a width and fires OnChange when SetText gets a different string. It cannot be clicked, and the comment says the edit field and combo box build on it, but neither exists. SetText is not virtual, and the only event is OnChange. Nothing reports focus entering or leaving a field, keys pressed in it, or the text as it is being typed before it is committed.

The first step is to widen the base item. I want OnCurChange, OnEnter, OnExit, OnKeyDown, OnKeyUp and OnKeyPress, with key events that pass the key by reference so a handler can set it to 0 to consume it. The item controls will call small forwarding methods (DoEnter, KeyDown and so on), so the controls stay ignorant of the event plumbing. CurText returns the live text of an active link's control if one reports it, otherwise the stored text. SetText becomes virtual because the list combo must keep its index in step with the text. I split out a protected AssignText that stores the text without the equality check. Its order is: update the controls, fire Change, update the controls again, so a handler that changes other state is reflected. Change itself skips firing while loading.

TgxBarEdit adds MaxLength, ReadOnly and ShowCaption. A length below 1 is stored as 0, meaning no limit. ShowCaption needs a bar relayout because it changes the field's footprint.

TCustomgxBarCombo adds the drop-down concept without tying the item to windows. The window is an opaque handle, and showing and hiding go through static function pointers that the windowed layer fills in. This is the same layering the rest of the item code uses, and it keeps the item testable. It also has ShowEditor (stored inverted), OnDropDown, OnCloseUp, OnGetDropDownWindow and OnCheckKeyForDropDownWindow. The default key check refuses Return, Escape and Tab, so those still commit or cancel the edit. DroppedDownControl records which control opened the window. CloseUp does nothing unless a window is open, so OnCloseUp can't fire twice.

TgxBarCustomCombo owns a TStringList and reacts to its OnChange through ItemsChanged, so the index stays within the list. Setting the index out of range gives -1. A valid index puts that string into the text but keeps the index, even when another entry has the same string. For typing, BestPrefixMatch compares upper-cased strings. A candidate replaces the best so far only with a strictly longer common leading run, the first string covering the whole text ends the walk, and no common first letter gives -1. MatchTypedText keeps the current index when its string already equals the text. Drawing goes through a DrawEntry hook and an OnDrawItem event, with DrawCanvas set while drawing. Item height comes from ItemHeight or the text height, and OnMeasureItem may adjust it. DropDownSize works from measured heights and widths, the field width and the scroll-bar width, so the sizing stays computable without a window. The list box is owned as an opaque TObject created by the windowed layer. In the destructor I destroy links before resetting the list box, because the list may still point at the strings. Then I clear the strings' OnChange so nothing calls back into a half-destroyed item.

The header needs StringList and Types for TStringList, TRect and TSize. The windowed edit and combo controls, the drop-down list box and the hook installers still need to be written elsewhere. Tests should pin down several things: the prefix rules, including ties and the -1 case; that duplicate strings keep the chosen index; the order of control updates around OnChange; that there is no OnChange during load; and that OnCloseUp fires only once. A GUI test under a real toolbar should check that Enter and Tab commit, Esc drops, and the list follows typing and accepts mouse and key choices.